A damaged FileInfo.ini can break recording indexing. If its FileCount is absurdly large, new entries go to a numbered index file that the search never reads. A corrupt nCount in a numbered index, whether negative or huge, can hide files from search or overflow when incremented. Damaged counts should be handled so indexing keeps working and new recordings stay findable.

In AddLocked I read FileCount from the day's main FileInfo.ini and reset it to 1 only when it is zero or negative. Any positive value, however large, is trusted, and that value less one becomes the suffix of current_index_path_. The search is going to stop reading at a fixed maximum number of index files, and a new numbered index opens at most once per ten-minute slot. So a count above that maximum can only come from damage, and writing there puts entries where no reader looks. I treat an oversized count like a non-positive one: write "1" back and start over. I pick restarting the numbering over capping at the limit, since the real count is unknown anyway.

The nCount read has the same problem. A negative value could leave a count of 0, which the comment says hides the file from the search. A huge value overflows when one is added. I clamp it to between 0 and kEntriesPerIndex. The top end makes the index read as full, so the existing rollover logic takes over. The limit constant needs to live in the header so the search side shares it. Tests should cover a FileCount of 0, of the limit, and one above it, plus nCount at -5 and at INT_MAX.